Today choices, the inventory and the battle menu can only be worked with the mouse and a few keys. A gamepad does nothing. We want to play with the number keys, the arrows and a pad, and to leave the game by holding the pad's Select.

There is also a bug. When a character that speaks first pushes the heroine away, it can strand her inside a ravine.

This header holds the shared state: ConversationState tracks hoveredChoice (set by the mouse) and interactObject, and ShellState only has closeRequested. For keys and a pad to pick choices, I need a separate highlightedChoice. It stays distinct from hoveredChoice because the mouse hover and the keyboard or pad highlight are different things. Taking a choice writes hoveredChoice anyway, so a later end by E reads it as it does after a click. I also want questChosen, to note that a choice moved the story to another quest during the open talk. closeConversation must reset both the highlight and questChosen.

The push-up after a first-speaking character's talk now stops where the cells above block her. If the push stops short, she may still be within that character's reach, so heldBackSpeaker records who must wait until she leaves. For leaving by pad, a single press must never close the game. I need selectHeld plus an sf::Time selectHeldSince, which is why this header now includes SFML/System/Time.hpp. The check then compares that time against a one-second hold.

Tests should pin down three things:
- a keyboard-only answer to the sage;
- that a short Select press does not quit;
- that the heroine does not end up in a ravine after the push.